Preparing a .bin, or subsetting one by sample, fails today whenever two samples share an ID. That happens with a .fam that repeats an IID under different FIDs, or with a repeated index. The sidecar should keep one line per sample, in order, repeats included, so such datasets can still be converted.

Right now write_bin_id_sidecar takes a SampleIdLocation and calls refuse_repeated_sample_id before it creates the file. prepare_input_bin builds that location from sample_id_location. subset_bin_id_sidecar does the same kind of check on the kept IDs, naming "sample_indices[{j}]". The check is meant for VCF and HapMap headers, which cannot hold a repeated ID. A .bin.id sidecar tells samples apart by their line, so refusing here throws away valid data, such as a .fam that repeats an IID under other FIDs. I am removing the check and the `where` parameter rather than making it optional. Nothing else needs the location, so sample_id_location goes, and so does this header's include of plink_common.h, which was probably there only for SampleIdLocation.

subset_bin_id_sidecar will write (*ids)[k] for each index, in order. It still refuses an index past the IDs before it starts the file. subset_bin_samples should also create the output's parent directories, the way preparation does. The comments in both headers need new wording, and the test call loses its `{}` argument. Tests should check that a repeated ID or index gives repeated lines, not an error.